The same helper for reading a whole written folder into a path-to-bytes map is copied into at least two test files: the trackgen tests and the content generator tests. Byte-identity tests need one shared definition, so that a fix or change to how a tree is read reaches every test that uses it.

Today the trackgen test file defines its own `read_tree` in a file-local scope, and so does the content generator test file. Both walk `fs::recursive_directory_iterator(root)`, skip anything that is not a regular file, and read each file in binary into a map keyed by its path relative to the root. The bodies are identical. That is plain duplication, and the two copies could drift apart. There is already a shared test header for reading a written track folder, with helpers like `data_text`, and it is the natural home.

I am moving one `inline` copy into that header with its own `namespace fs = std::filesystem` alias. That way it does not depend on an alias in the including file, and the header gains the filesystem, fstream, map and sstream includes. Then I delete the local copy here and in the content generator tests, and widen the header's comment. This file probably already includes the header, but I should check that, and whether its `fs` alias and stream includes are still used elsewhere. Behaviour does not change. The existing byte-identity tests keep covering it, so they should pass unchanged.